When a program path for `os-update` is longer than the handover allows, `qbx` currently prints a plain usage error to stderr. The preparation dialog reports this case with its own message, Quillbox-Message 8.008, and the command line should do the same. Scripts and users should get the same diagnostics from both.

Today RunOsUpdate sets message group 8 and does its own checks against its own constants. It tests the welcome-page and program extensions with IsWelcomePageFileName and IsProgramFileName. It picks message 6 or 7 depending on whether the edition is the customer edition, and it builds the standard welcome-page path inline. For length, it compares each handover path with kHandoverPathWidth and calls UsageError. So an overlong path never produces a Quillbox message, and the logic can drift from the dialog's.

Patching only the length branch to call ShowMessage would leave a second copy of the group-8 numbers. I'd rather have the command call the preparation operation's checks directly: the welcome check, the program check, the standard-page path and the handover-path check. The file then includes the preparation header in place of folder_file.h, and the local constants go away except the firmware string.

The test should pin the existing 8.003, 8.006 and 8.007 cases, plus a 254-character `.prg` name with edition 1. That name must exit 1 with Quillbox-Message 8.008. I probably also need to confirm that the program check runs before the length check, so the long name gets past the extension test and reaches 8.008.